The native print cancel handler checks its sessions lock by hand and turns a failure into the state-unavailable error. Other handlers across the codebase have moved to the shared early-return helpers. This one should use the same style, and its answers must stay exactly as they are today.

Right now cancel_body calls broker->sessions().lock(). If that lock is empty, it returns kErrStateUnavailable. If not, it throws the lock away and answers with cancel_answer_for(operation_id), because nothing is ever recorded. The vault and authorize code now use VELTARO_TRY to early-return a failed expected, and this hand-written check is the odd one out. The catch is that the lock result is not an expected carrying our string_view error, so the macro can't be applied to it directly. I'll add a small lock_print_sessions(broker) that does the conversion and returns std::expected<Guarded<PrintSessions>::Lock, std::string_view>. Moving the lock out of the result looks fine, but I should check that Lock can be moved.

The handler never uses the lock value, so the step-only form, VELTARO_TRY_STEP from support/try.hpp, fits here. I still need to confirm that it propagates the error into Answer correctly. I'm keeping the lock attempt itself, rather than dropping it now that nothing is stored, so that a broken state is still reported. The comment should say that. Tests should cover two things. A poisoned or unavailable sessions state must still give kErrStateUnavailable. A healthy state must give the same cancel_answer_for text for any well-formed id.